Every timer tick the processor rebuilds its row list from the shared gate entries. It builds a full list of assigned gates, reading each gate's name, then filters, sorts and compares a fresh vector, even though the rows almost never change. That is wasted work and allocation on every tick. The same tick should also cheaply notice gate renames and moves so the cached saved state stays current. The rows the editor sees must not change: the same list as today for any contents of the entries, and the pattern-changed notice only when the list actually differs.

Today `rebuildRowList` calls `rowsOfAssignedGates`. That function walks `listAssignedGates(context)` and keeps the gates on this slot whose row lies in `[0, kRowCapacity)`. It pushes `rowIndex + 1`, sorts, removes duplicates and puts 0 in front, and `rebuildRowList` compares the result with `model.rowList`. `listAssignedGates` builds an array of gates with their names, so each tick allocates and reads names just to get a set of row numbers. I want one pass over the entries that yields a bitmask of rows (`markGateAssignments`). It should record per-entry marks (row, name counter, id) that the saved-state watch can reuse in the same tick. Then `isRowListOf` compares the current list against the mask without building anything. The list is only rebuilt through `rowListOf` when it differs. The mask works because the rows are bounded by `kRowCapacity`, probably within 64 bits, which I should confirm.

The risk is that the new pass disagrees with `listAssignedGates` on some edge. Cases to watch are an entry not in use, a slot index of -1 or past `kNumSequencerSlots`, another slot, a negative row, a row at `kMaxRows - 1` or `kMaxRows`, and duplicate rows from several entries. `assignedRowOn` has to use the same validity tests (`isSlotIndex`, `isRowIndex`) as the listing. The existing `rowsOfAssignedGates` helper can become a thin wrapper over the marks.

The test should define the expected list using the old method, not the new one. It filters `listAssignedGates` by own slot and `rowIndex < kRowCapacity`, then sorts, dedups and prepends 0. It should drive random tables of entries over many rounds, changing only a few entries each round so that many rounds leave the list unchanged. After each `rebuildRowList()`, it checks that the list matches. It also checks that `onPatternChanged` fired exactly once when the list changed and not at all otherwise.